Undo history in the editor costs far too much memory on big jobs. Every undo step keeps a full copy of the job, meaning every grid row and every segment record. With a 1000-row job and a long history, that adds up to many complete copies, even though a typical edit changes one or two rows. Steps should share what did not change, so a long history of a big job costs little more than one copy. Undo, redo and the unsaved-changes question must behave exactly as they do now. The history size estimate should stay honest.

Right now TakeSnapshot copies the whole grid through grid_.GetContents() and then copies every SegmentNode into a records vector, clearing each one's links. Every JobSnapshot in undo_, redo_, step_before_ and saved_ therefore owns its own copy of every row and every record. The file comment defends full copies because a job is at most 1000 rows of short cells. But that holds for one step, not for a deque of them. When an edit touches one row, the next snapshot still copies all of them.

I want each snapshot to hold a vector of shared_ptr<const RowState>, where a RowState pairs a grid Row with its record, links cleared. Rows that did not change between steps then point at the same block. I considered recording each command's inverse instead, but that means touching every command, and the whole-job copy is simple and correct. I only want to stop duplicating unchanged rows. Interning rows by content in a hash map is another option, but it needs hashing and equality on Row and SegmentNode, and it needs eviction. Nearly every change keeps rows at their index, so it is cheaper to remember the rows of the last snapshot taken or restored, in a last_rows_ member, and reuse last_rows_[i] when both the row and the record compare equal. Because it writes last_rows_, TakeSnapshot can no longer be const. RestoreSnapshot must also set last_rows_, so that after an undo the next snapshot shares with the state now on screen. An insert shifts indices, so rows after it won't be shared for that one step. That waste is bounded, and the next step shares with it again.

Comparing records needs operator== on SegmentNode, and I'll default it. A defaulted == also compares prev and next, so I must clear both links on the fresh copy before comparing. The stored records already have them cleared. It also compares fields such as is_current. That is fine here, because a difference there only costs sharing, never correctness.

With GetContents gone, the snapshot keeps header_states, the grid's current row and current column on their own, read through GetCurrentRowOfGrid and GetCurrentColumn. RestoreSnapshot rebuilds a SegmentGrid::Contents from the shared rows before calling SetContents. The loop in TakeSnapshot stops when either the segment list or the grid rows run out, so a mismatch between them cannot read past the end. Row i always shows record i, so the two should never differ in length anyway.

SameJobAsNow changes only in where it reads. It still checks the settings, the header states, the counts against both the segments and the grid rows, SameUserFields for each record, and the per-row grid comparison. HistoryBytes has to count shared rows once, or it will overstate the history badly. I'll keep an unordered_set of RowState pointers already counted. Each snapshot adds its own header and its pointer vector. Each new RowState adds its size, plus two longs for the use and weak counts that make_shared keeps beside it, plus any long cell strings as before.

Tests should pin down a few things. Undo and redo after single-cell edits give back exactly the earlier rows, records, header states and grid cursor. After one edit, consecutive snapshots share every untouched row, so HistoryBytes grows by about one row plus one pointer vector per step, not one job. The unsaved-changes answer stays the same after undoing back to the saved state. Undo followed by a new edit keeps sharing with the restored state.